The movement documents' writers (copy a document, re-price its lines, add a line) currently reach straight into the data module's shared connection and its write transaction. The dialogs also build their own UPDATE and DELETE statements for lines on shared scratch queries. I want these statements to run on whatever connection and transaction the calling handler's write path supplies, with no hidden globals. That makes the movement code usable and testable away from the main form. It also puts the single-line edits and deletions in one place, next to the other movement writers.

Today CopyDocument, RepriceLines and AddLine take Form_Base->MyDB and Form_Base->TransactionWrite implicitly. A local scratch() helper borrows Form_Base->QWrite1, closes it and rebinds it to the write transaction. AddLine draws its key on Form_Base->QRead1, the read transaction, to match how the row writer draws keys. Each dialog keeps its own writers as well: the IngToDoc dialog has updateLine, which builds "UPDATE MOVES SET <column> = :P" on QWrite1. The delete button does the same kind of thing there. So the movement statements silently depend on the main data module and share one mutable query object.

I'll give each writer a const engine::Context& as its first parameter. The context carries the database and the write transaction, and the caller gets it from its WriteTransaction via w.context(). Inside, I use the engine's Reader/Writer helpers instead of the borrowed queries. AddLine keeps drawing its key on the reading side, so key behaviour doesn't change. I'm not adding a context parameter to every dialog; I'm pulling the line writers into this header beside the others. SetLineValue takes the column name, which is meant to be KOLVO or CENA. DeleteLine removes one line and DeleteLines removes every line of a document. Then updateLine and the inline DELETE in the dialogs can go. None of these writers commits; the handler's write path does that.

Every caller has to change: the IngToDoc dialog's add, delete and value edits, and probably the copy and re-price handlers in the movement tab. I still need to check each of them. A test should pin down a few things. CopyDocument with and without quantities should write into the given context and leave the transaction uncommitted. RepriceLines should set 0 for a product with no department row. AddLine should round its price to the kopeck.